DoDES and Do3DES leave key material behind on the stack after they return. The expanded key schedule built inside cryptInPlace stays in dead stack memory below the caller's frame. These exports should scrub that region before returning, so no key bytes remain for later code to read.

Right now cryptInPlace builds a KeyedCipher on its own stack frame. The KeyedCipher holds or derives the DES or triple-DES key schedule, and cryptBlocks runs over the buffer with it. When the function returns, nothing clears those bytes. Destructors of the engines might zero their members, but cryptBlocks and the key setup probably spill round keys into temporaries and callee frames that no destructor touches.

My plan is to run the whole keyed construction and the crypt call inside a lambda passed to withStackScrubbed, sized by cipherStackDepth. After the work finishes, the helper wipes that depth of stack below its own frame. That covers every frame the cipher code used, not only the object's members. I have to include the wipe.h header. The early return for a non-positive length can stay ahead of the wrapper, because nothing keyed has run by then.

A test should call DoDES and Do3DES through the checked-call harness with stack capture turned on. The capture copies the region below the call's stack pointer plus 64, so it reaches the argument slots and shadow space. The test should then assert that neither the key bytes nor schedule words appear anywhere in that capture. The test also needs cipherStackDepth to be large enough to cover the deepest path.